When a text box is open and I do anything other than finish it, the text can be lost or left half-done. This happens when I pick another rig tool, press the default tool, pick a point-map button, switch between rig and map mode, or click on the drawing surface. Typed text should always be drawn onto the picture first, and the tool I just chose should stay selected afterwards. Separately, the size label should report the picture's own width and height, not the size of the widget that shows it.

Today `WireEvents` connects each rig button straight to `_cursor_sel_` or `S_Btn_DefaultClick`. Each map button goes straight to `S2_Btn_Click`, the mode radio group to `R_Group1Click`, and surface presses to `_Image1_MouseDown_`. Form-level presses in `mousePressEvent` also reach `_Image1_MouseDown_`. None of these paths deals with a text box that is still open, so the handler runs as if no text were pending. That is how typed text gets dropped or stranded. The fix belongs at the entry points: every action that leaves the current text context must first draw the open box onto the bitmap.

I'll put one commit step in front of each of those handlers. That means rig buttons, map buttons, the radio group, `Image1`'s `mousePressed`, and the form's own `mousePressEvent` inside its `Guard`. I'd rather not push the commit down into `_cursor_sel_`, `S2_Btn_Click` or `R_Group1Click`. Those are probably also reached from code paths that shouldn't finish a text box, and the mouse-down handler is shared by two callers. Doing it in the wiring keeps the rule visible in one place and marks it clearly as a user-action concern. When no box is open, the commit step should do nothing, so these paths otherwise behave as before.

There is a catch. Drawing the open text box puts the default rig button down. If I commit and then run `_cursor_sel_(b)`, the user's chosen button could appear released even though its tool is selected. So for every non-default rig button and every map button I put `b` down again with `SetDown()` after the commit and before the selection handler. The default button needs no re-press, because the commit already leaves it down and `S_Btn_DefaultClick` follows. I'll leave a short comment at the rig-button wiring explaining why the button is pressed again, because it looks redundant otherwise.

Alongside this the includes move to the reorganised layout. Application and Error now come from `platform/core`, and PictureFile from `platform/imaging`. The cursor registry moves into the editor, so `LoadToolCursor` calls `editor::LoadCursorResource` and `editor::Screen::RegisterCursor` and includes `editor/window/Cursors.h`. The stroke buffer and stroke kind now live in the shared drag state from the tools header. `FormCreate` therefore clears and reserves `FDrag.Recorded` instead of `FStroke`, and `FormShow` resets `FDrag.Stroke` to `editor::StrokeKind::None` instead of setting `FStrokeKind` to 0. Other files that still read the old fields need a look.

`RefreshSizeLabel` currently reads `Image1->width()` and `height()`, which is the widget's geometry. The label claims to show the BitMap's size, and the widget probably doesn't always match the bitmap exactly. So I'll read `Width()` and `Height()` from `Image1->Picture()` instead.

Tests should open a text box, type something, and then click a different rig tool. The text should be on the bitmap, the chosen button down, and the default button up. The same check applies to a map palette button and to switching modes through `R_Group1`. Clicking on the surface with a box open should also draw the text before the new press is handled, both through `Image1` and through the form's press path. Pressing the default button with a box open should draw the text and leave the default button down. With no box open, every path should behave exactly as before. Finally, the size label should equal the picture's dimensions after a blank surface and after loading a picture.